A list line whose normalised name has no control bytes is currently accepted as a domain even when it is not a host name, for example one containing spaces, slashes or other punctuation. Such names must never reach a server. Only real host names should be stored, and everything else should be rejected as invalid.

Today ListNameFromLine gives Invalid only when a byte below 0x20 or 0x7F is left in the name, or when no A-label can be had. Long covers a stored form that would not fit the 40-byte domain field. Anything else printable passes as Name. That admits strings like "foo bar", "a/b" or "x..y", which are not host names and should not be sent to a server. I would rather check positively for host-name syntax than keep adding byte exclusions: letters, digits and hyphens in dot-separated labels. I'll put that check in a helper, IsHostNameSyntax, and run it on the stored form, meaning after A-label conversion, so IDN input still works.

Long should keep priority for an overlong name, because cutting it would give a different domain. Only syntax failures should become Invalid. Tests should cover empty labels, leading or trailing dots, underscores, spaces, a valid IDN converted to punycode, and a 41-byte valid name still coming back as Long. I also need to check which callers rely on the old Invalid meaning.